Every frame written to the emulated board makes the emulator redraw board.svg. That is fine for watching a single board, but a benchmark running many emulated boards pays a drawing cost no real board imposes. I want an environment setting, QVD2XX_PICTURE, where 0 stops the redraw. It should stay on by default.

Today FT_Write applies each whole frame in the buffer to the board state. It then calls emulator::SaveBoardState with the path and the state. Judging by the new setting, that save probably also redraws board.svg every time, with no way to skip it. A benchmark of many boards therefore spends time on pictures that have nothing to do with what the program under test would cost on hardware. I'll add a scripted setting alongside QVD2XX_STATE and the others, read through the same Setting helper. That way the script file can override it at each call, as it does for the rest.

The default has to be drawing. Only an exact "0" turns drawing off, and any other value or an unset variable keeps it. This is a yes/no value, so a function returning a bool is better than reusing ScriptedCount, which returns an optional DWORD. I'll read it in FT_Write and pass it as a third argument to SaveBoardState. That means SaveBoardState's signature and body have to change, and every caller needs checking. The state file must still be saved when drawing is off, and save errors are still appended to the log line. Tests should cover three cases: with 0, the state file updates but board.svg is left untouched; unset or "1" still redraws; and a value set in the script file wins over the environment.